The HTTP client only suits short exchanges. Every request runs under one total time limit, so a large download that is slow but steady gets cut off partway. Redirects are always followed with nothing in between, so a caller has no chance to check each hop before going on. There is no way to take just the response head and skip the body. And when a request fails, the caller gets only the client's error text, with no way to tell a time-out from a refused connection or a dropped one.

The client should do all four. Downloads need a rule that fails only a transfer that has stalled. A caller should be able to ask for redirects back unfollowed, with the absolute target given. A caller should be able to end an exchange once the final head arrives. Failures should carry a coarse cause the caller can act on.

Today HttpRequest has a method, URL, headers, body and an optional totalTimeout, and nothing else shapes the transfer. HttpResult says whether a response arrived, with an HttpErrorKind and a free-text error. A download therefore lives under the client's total limit unless the caller sets a long totalTimeout, and that would also hide a connection that has truly hung. I add a StallLimit with minBytesPerSecond and a window, defaulting to 1024 bytes per second over 30 seconds. When a request sets it, there is no total limit unless totalTimeout is also set, and the transfer fails only once progress stays below the floor for the whole window. This matches libcurl's low-speed limit.

For redirects I add followRedirects, defaulting to true. When it is off, the 3xx comes back as the response with redirectUrl filled in as an absolute address. Resolving it myself would duplicate what libcurl already works out. headOnly has to end the transfer at the blank line that closes the final head. That means tracking the status of each status line. The head counts as final only if the status is at least 200 and the response is not a redirect that will be followed, where a followed redirect is a 3xx other than 304 that has a Location while following is on. Interim 1xx heads must not count.

HttpFailureCause gives a coarse verdict: TimedOut (which covers a stalled download), NotConnected, ConnectionLost and Other. Mapping libcurl codes onto it still needs a look in the transfer code. An abort that headOnly causes must come back as success, not as an error. Tests should check these: a trickle survives a 1 s total limit; a stalled body fails as TimedOut; headOnly returns promptly with an empty body and still follows hops; unfollowed redirects report 302 with the target.